The auth-related sources don't match the project's formatting style. Includes are out of alphabetical order, and short one-statement functions are spread over several lines. The role-name table and several test calls wrap at a narrower width than the project uses. The JSON helper's requires-expressions and if/else one-liners are laid out inconsistently. I want these files brought to the configured style so diffs stay readable and later formatter runs are clean. Behaviour must not change at all.

This file has style drift. The "core/text.h" include sits before "core/storage.h", so the includes are out of order. The jsonFields overloads for AppConfig and LoginResult each return a single-field tuple, yet they span three lines even though they fit on one line at the configured width. The kNames array in roleNameOf wraps narrowly and doesn't align its string columns. The sibling test files and the JSON header show the same pattern. Test helpers like login and info are split into blocks, long EXPECT_EQ calls wrap early, and in the header the requires-expressions and `if (...) x; else y;` lines are written in a compact form the formatter rewrites. So I'm running the formatter over all of them instead of hand-editing, because hand edits would just drift again.

The real risk is an accidental semantic change, so I check that only whitespace and line breaks move. Include order shouldn't matter here, but swapping text.h and storage.h could expose a missing include in one of them. I want to confirm each header still compiles on its own. The kNames table must keep all 13 entries in the same order, because roleNameOf indexes it by roleType and returns "未知角色" when the index is out of range. No new test is needed. The existing auth and JSON tests passing unchanged is the evidence, especially the ones that compare exact config output and exact error text.